The audio reader goes wrong when a decoder changes channel layout or sample rate partway through a file. Some real files do this, such as an MP3 whose stereo frames give way to mono frames, or whose sample rate rises mid-stream. The reader then either reads channel planes that no longer exist or keeps converting samples at the old rate, so the audio runs too long. The reader should follow each change as it happens. The whole file should come out at the requested rate with the right total length, and the sound should still be heard after the change.

Before I change the reader, I want a test that shows the problem. The reader probably sets up its conversion from the first decoded frame's channel count and sample rate and never looks at them again. If a later frame has fewer channels, it reads planes that are not there. If a later frame has a higher rate, it resamples that frame as if it still had the old rate. So the fix is for the reader to compare each frame's format with what its conversion was built for, and rebuild the conversion when they differ. I prefer that to stopping with an error, because these are valid files and the waveform should cover all of them.

To test it, I need two short fixtures made of two halves of 0.5 s each: one with stereo then mono, and one whose rate rises to 22.05 kHz in the second half. I also need a helper that reads a whole file through readAudioRange at waveform::readRate. The helper counts the samples and folds them with WaveformFold, using foldSamples and finishFold, so the test checks the same peaks the waveform uses. Both tests require AudioReadStatus::Finished. Both require a sample count between 7600 and 11000, a range that allows for encoder padding. If the 22.05 kHz half were resampled as 8 kHz input it would last about 1.4 s, so the total would fall well outside that range.

Counting samples alone does not prove the mono half is real sound and not silence or garbage. The tone has amplitude 1/8, so I require more than 10 peaks and a maximum above 0.05 over the second half of the peaks. I leave out the last two peaks, where padding may fall. The `QFile` include is probably no longer used by these tests, so I drop it, and I add the `WaveformFold` header.